When tags are added to a PGN game whose lines end with a lone carriage return, as in files from old Macintosh editors, the new tag lines and the blank separator line get LF endings. The result is a file with mixed line ends. The added lines should end the same way as the game's own lines.

Right now lineEndOf only recognises "\r\n" and "\n". A line ending in a bare '\r' gets an empty line end. firstLineEnd, which handles games that have no tags, searches only for '\n'. A CR-only game contains no '\n', so it falls back to "\n". For input like "1. e4\r*\r", that produces "[ECO ...]\n" lines and a "\n" separator ahead of "\r" moves. I'll give lineEndOf a third case for a trailing '\r', checked after "\r\n" so CRLF still wins. In firstLineEnd I'll use find_first_of("\r\n") to locate the first break of either kind. If that break is '\n', or there is no break at all, the answer stays "\n", so single-line games keep their current LF default. If it is '\r', I look at the next character to choose between "\r\n" and "\r".

One edge case is a '\r' at the very end of the text. substr(end + 1) gives an empty view there, which is safe and yields "\r". Callers that split lines on '\n' probably need a look, since a CR-only file would appear to them as one long line. A table case should pin this down: "1. e4\r*\r" should gain "\r"-terminated tag lines and a "\r" blank line. The existing LF, CRLF and no-newline cases should stay unchanged.